Setting edits with a character limit cut off values that the program puts in them: a value read from a fitting or a file that is longer than the limit shows only partly, so the user sees and may store a truncated value. The limit should hold only for what the user types, while program-set text is shown whole. In the name combo boxes with completion, Backspace with the cursor away from the start, and Delete, bring the completion straight back, so the user cannot remove a suggested completion.

Today the settings page calls setMaxLength on each CColorEdit, and QLineEdit applies the max length to setText too, so the program's own values get cut. A QValidator is different: QLineEdit checks it on typing and pasting, but setText passes through unchecked. So I give CColorEdit a SetTypingLimit that installs a small validator. It returns Acceptable while the text's size is at most the limit and Invalid otherwise, and leaves maxLength at its default. A paste that would go past the limit is then refused whole, not trimmed. That is acceptable, but a test should cover it. The on-screen keypad appends through setText, which bypasses the validator, so it also has to ask the target's validator before it appends.

In CColorComboBox::eventFilter, the old check treated "no selection" as being at the start. So Backspace anywhere without a selection completed again, and Delete always did, and the text the user just removed came straight back. I work out whether the edit point is at the start from the selection start when there is a selection and from the cursor position otherwise. Backspace re-completes only there, and Delete never does. The header comment should say so.

Tests should pin down four things. A program-set value longer than the limit stays whole. Typing past the limit is refused. Backspace at a nonzero cursor without a selection leaves the text uncompleted. Delete never brings a completion back, while ordinary typing still completes.